When a running camera is unplugged, the only message the user gets says the video source stopped, followed by GStreamer's wording for whichever call failed, such as "Failed to allocate a buffer". That reads like a driver or program fault, not a missing cable. When the device has actually been removed, the message should say the camera was unplugged, and the last frame should stay on screen as it does now. Genuine failures should still be reported with their real reason.

Today `GstFrameSource::fail` has two paths. Before the first frame it may fall back to the test pattern. After that it prints "<label> stopped: <why>; keeping the last frame." at once and calls `stop()`. The reason comes from the bus error, so an unplug shows up as a failed allocation. The source has no idea whether its device still exists. The camera launcher throws its device monitor away right after listing devices, so nothing keeps listening to udev. I'll keep that monitor started and alive, and give the source an optional `deviceGone` callback that checks whether the device is still listed. Putting the check behind a `std::function` keeps the source free of device-monitor code, and pipelines that aren't cameras can just pass nothing.

Timing is the catch. udev may report the removal only a moment after GStreamer reports the error, so checking once inside `fail` could miss it. I'll hold the reason and note when the source stopped. A small `reportStop` then runs from `fail` and again on every `copyNewestFrame`, since that keeps being polled after the source has stopped. It prints the unplug line as soon as `deviceGone` says so. If there is no callback, or the one-second `unplugGrace` has passed, it prints the old "stopped" line. Either way it clears the held reason so the message appears only once. If the monitor fails to start, the callback stays empty and the old wording comes at once. Tests should check both lines and both branches of the grace window, and that each message prints exactly once.